The guide's pictures tool opens each screen the guide describes on the demonstration hospital and saves it as a PNG. It never captures the main screen as a user sees it right after logging in. Now that modules can put a dashboard panel on the main screen, the guide needs pictures of that frame with its dashboard filled in. They should be taken at a common laptop size, 1366 x 768, and at a narrower 1024 x 768, so layout problems at either width show up. They should also stay reproducible from the same database and build.

Today the tool loops over a fixed table of shots. For each one it creates the screen from the registry on the demonstration database, lets events settle with three passes of processEvents, grabs it into out/<name>.png and counts what it wrote. All of these are single screens. Nothing builds the MainWindow frame, so the main screen and the panel that MainWindow now creates through ScreenId::MainPanel never appear in the guide. The frame is also the one place where layout at different window widths matters.

I'll add a helper that runs after the loop. It builds a real MainWindow from the session, a SettingsFiles on session.SettingsPath and a connection, then marks the window WA_DontShowOnScreen so it stays offscreen. It resizes to 1366 x 768, shows the window, applies ApplyMenuRights(session.Rights) as a login would, and calls showMainScreen. Driving the real frame is better than making a MainScreen by hand. showMainScreen is where the title, rights, panel creation and loggedIn call are wired, so taking the real path means the picture shows what users get.

Some details matter here. MainWindow takes the connection as a unique_ptr reference, so I hand it a fresh Database::open(db->spec()) instead of the database the loop is still using. showMainScreen only calls showPanel when session.LoggedIn is true. The session should already be logged in the way the earlier shots assume, but that is worth checking. The panel fills itself in asynchronously, so I cast mainPanel() to DashboardPanel and call waitForRefresh before grabbing; otherwise the picture depends on timing. If no module offers a panel, the cast gives null and I just grab the bare main screen. createDefaults has to run first so the settings files the frame reads, such as the hospital lines, exist. After both grabs I call loggedOff on the panel so any outstanding off-thread work is released before the frame is destroyed. DailyMaintenance now runs through the OffThreadRun helper in another file, and the dashboard's refresh probably does the same. For each of the two sizes I resize, run five processEvents passes so the MDI area and the maximized subwindow relayout, grab the whole frame to dashboard-WxH.png, and add the successes to written.

To test it, I run the tool twice on the same database and day and check that both dashboard pictures come out byte-identical. The printed count should rise by two. I also check that the 1024-wide picture shows the dashboard, with stock counts from itemsAtMinimum, laid out without clipping. The header comment gets a line describing the two new pictures.